Private window message IDs are scattered. Some are defined in the DirectShow header, some in the main window source, some in the command host or the playlist class, and they follow mixed naming. Collisions are hard to spot, and one definition per message is wanted.

The frame pump in this file posts two private messages to the graph's owner window. It posts the end-of-media message when GetPos equals GetDuration and ClaimEndOfMedia succeeds. Otherwise it posts the play-position message with the position converted to milliseconds. Today those constants, kEndOfMediaMessage and kPlayPositionMessage, sit in the DirectShow header next to kGraphEventMessage. Other private IDs are defined elsewhere: the tool-window blocks and the run-pending-command-line message live in the main window source, and the video-info reply lives in the command host. I am moving them into one foundation-level PrivateMessages header and giving them a common kMsg prefix. A central table makes ranges and collisions visible, and the engine no longer owns IDs that the UI also handles.

In this file I only rename the two posted messages to kMsgEndOfMedia and kMsgPlayPosition. I also take WaitDispatching from foundation now instead of platform, since that header is moving too. The other users have to change with it: the draw-frame callback, the main WndProc, the test player window (including the graph-event case), and the logging and run-script helpers. The values should stay identical, and I'll check that they still don't overlap the tool-window block range. A build plus the existing position and end-of-media tests should confirm that nothing shifted.